Copying row keys is a noticeable cost on the fetch path. Typical keys are short, just a number and its null indicator, and copying each one through a general-purpose memcpy call costs more than the copy does. Short keys should be copied more cheaply, with identical results for every key length.

Today the node list's AddKey copies a new node's key with std::memcpy over FKeyLength bytes. The dataset's KeyFromKeyRow does the same over the key record's length. That length is a runtime value, so the compiler cannot inline the copy, and every row pays for a library call. Most keys are a single numeric column plus its 2-byte indicator, so they fall in a small range of lengths.

I'll add a static CopyKeyBytes on the node list so both callers can share it. For lengths from 8 to 16 it does two overlapping 8-byte copies, and for lengths from 4 to 7 two overlapping 4-byte copies. Those are fixed-size memcpys that compile to plain loads and stores. Any other nonzero length falls back to memcpy, and zero does nothing. The overlap is harmless because both copies write the same source bytes into the bytes they share. Accessing memory through memcpy avoids alignment problems. I need cstring in the header. Tests should check that each length from 0 through about 20 copies exactly those bytes and writes nothing past Length.